The tail's arrival-time generator is a private copy of the C standard's example 15-bit rand, written out inside this acoustics header. Other code probably needs the same seedable generator. The aim is one shared definition, while the tail's arrival times and the tests that seed them stay unchanged.

Right now TailRandom is a local struct. It holds a uint32_t state that starts at 1 and has Seed and Next. Next computes next * 1103515245u + 12345u and returns (next / 65536u) % 32768u. The tail code draws from the global gTailRandom, and tests reset it with ResetTailRandom so they know which tail they get. I am moving this generator into framework/core/random15.h as Random15, so other parts of the framework can share it rather than copy it again.

I am keeping the name TailRandom as an alias instead of renaming it everywhere. That way gTailRandom, ResetTailRandom and the calls to Seed and Next compile unchanged. This only works if Random15 keeps the same member names, the same default seed of 1 and exactly the same arithmetic, which I need to confirm in its definition. A test should seed the generator and check that the first values match the old formula, so the known tails stay put.